Vesk's expected geometry, colours and timer delays are spread across several places. The benchmark reads some from a driver layout header, the baseline program and the tests hard-code 582x443, the 67x73 card size, and the 500/1000 ms intervals. They should come from one shared source so they cannot drift apart.

The report code takes the flip-back and removal delays from vesk::layout, through kFlipBackDelay and kRemovalDelay, and prints them next to the measured tmrReverse and tmrErase latencies. Other places keep their own copies of the same facts. The baseline window fixes its size at 582x443 and its square at {120, 72, 67, 73}. The play test writes 500 and 1000 into its timer rows and QSize(67, 73) into its card comparisons. The benchmark's play loop uses layout for card rects and screen for pink. Any of these can drift from the game without anyone noticing.

I am folding all of them into one oracle header in a vesk::oracle namespace, and a small generator will emit it as JSON for the Python and shell side. I prefer that to keeping layout.h and cross-checking copies. For this file the change is only the include and the namespace on the two delays. The printed expected values should stay what they are today. A test should confirm that the timer rows use the oracle delays and that the baseline square matches card 0.